Tests can't reproduce a reader that meets another process's write in the middle of a read. Nothing lets a test pause a process between two of its reads of a data or index file. We need a way for tests to observe every read the handler makes and hold it there, so the reread-under-lock behaviour can be pinned down.

The handler already gives tests a write hook, but reads go through several paths and none of them reports itself. There is the general file_io used for both directions, the read_upto path for data files, and the header read done when a file is opened. A race where a lockless read picks up a block's record and then its header after another process has moved the note away can't be staged deterministically without stopping the reader at a chosen read. I'll keep a file-scope function pointer outside the isam namespace, set through set_isam_read_hook, beside the existing write hook. I'll add a single before_read(host, position, length) that calls it with number_of(host), so every read path reports the same file number for a host.

In file_io I call before_read only when write is false, and after a length of 0 has been replaced by the record length, so the hook sees the real size. read_upto and os_open need the same call before they touch the file. A test can then arm the hook for a block-header-sized read on a notes file, or for an index node. It should check that the reader's first read fails to decode, is retried under the lock, succeeds, and that no record lock is left afterwards.